The reference date and print date are session settings chosen at login, yet they live on the structure tree class. Anything that needs only the chosen date has to pull in the tree code. These dates should be held with the login session, and tests should reset them between cases.

Right now StrukturaDrzewa holds the reference date (setDataOdniesienia/dataOdniesienia) and the print date (setDataWydruku). StrukturaDrzewa::reset() probably clears them along with the tree state. Windows like TfrmStanBazy include the structure header only to read and write that date. I'm moving both dates to brym::Sesja in core/login. Date-only callers such as TfrmStanBazy can then drop the StrukturaDrzewa include and its using-declaration. A forwarding wrapper left on StrukturaDrzewa would keep the coupling, so every caller moves over.

In this test fixture, SetUp should reset the session as well as the tree and then set the reference date through Sesja. Otherwise a date left by an earlier test could leak in, since reset() on the tree probably no longer touches it. Other fixtures also need Sesja::reset() in TearDown. The existing tests should keep passing, which shows the structure code now reads the date from Sesja.